The column-fitting test fills the list row by row with redraw live, but the dialog builds its rows with updates locked. The test should check that columns still share the client width beside the vertical scroll bar when rows are added that way.

Today the test in CellList sets a font, clears the list and inserts rows one at a time. Then it pumps messages and compares the columns against the client rect. That does not match how the dialog fills the list, which locks updates around the row building. If column fitting depends on notifications or redraws that a lock holds back, the scroll bar can appear without the columns being refitted, and the current test would not catch it. So I wrap the clear and the inserts in LockUpdate and UnlockUpdate. Then the unlock, followed by PumpMessages, is what has to bring the columns into line.

The rows only need to exceed what fits, so that the vertical scroll bar shows. I cut the first case from 200 to 60 and rename it "more rows than fit". Sixty probably still overflows the default font's client height, but I should confirm the bar really appears. The large-font case with 8 rows stays as it is. The test should pin down that, after unlocking, the columns together fill the client width beside the scroll bar.